Tests and other callers of the page view have no way to learn where a given page sits on screen, so they cannot click an exact spot on a page, such as a link annotation. That keeps link behaviour untested: jumping to a destination, opening web addresses, and refusing local file links.

Today `PageView` computes a page's on-screen rectangle in a private helper, `pageRectInViewport`. It takes `m_layout.pageRect` for the viewport width and shifts it by both scroll bar values. `paintEvent`, `linkAt`, `onPageReady` and `onPageFailed` rely on it. Nothing outside the class can reach it. A test that wants to click a link at given PDF coordinates would have to copy that layout and scroll arithmetic, and the copy could drift from the real code. Making the test a friend would also work, but it ties the test to private internals. I'd rather move the helper to the public section as a const query called `pageRect`, with a comment saying it is in viewport coordinates, and update the four internal callers. The behaviour itself does not change. For example, `linkAt` still asks for the rect before it checks `page < 0`.

The test can then take page 0's rect, derive the scale from its width against the 612-point media box, flip y, and click. It should check four things. A click beside the links does nothing. The destination link moves `currentPage` to 1. The https link reaches the desktop URL handler. A file link does not reach it.